The GUI helper that builds the icon label keeps its own hardcoded copy of the program icon's resource path, with a comment saying this layer may not include app/Pictures.h. That copy can drift from the shared picture names. The icon should come from the single shared definition.

Right now MakeIconLabel loads its pixmap from kClientIcon, a file-local constant in an anonymous namespace set to ":/pictures/app-icon.svg". The comment beside it says the path is named in app/Pictures.h but that this layer may not include that header. So the path lives in two places, and renaming or moving the picture would leave this label silently showing an empty icon. The layering rule that made the duplicate necessary is probably relaxed elsewhere in this same effort, so the header can now be included directly. I'll include app/Pictures.h, use pictures::kAppIcon, and delete the local constant, its comment and the now-empty anonymous namespace.

I still need to check a few things. pictures::kAppIcon has to exist with that name and be usable where QIcon expects a QString. The GUI target's build and include setup must let this file reach app/. A test should confirm the icon label's pixmap is non-null at 32 by 32, which shows the shared path resolves to a compiled-in resource.